The gadget timer identifiers (the repeat timer and the tooltip show/hide timers) sit at global scope. They should be part of the library's `vt` namespace, like the other test-facing names (`vt::Point`, `vt::kMkLButton`), so they cannot clash with other code's macros or names. Tests that refer to these timers, including the volume tests, must still build and still check the same timer behaviour.

The volume tests use the bare `GTIMER_REPEAT` in two places. One checks that holding the down arrow registers a repeat timer on the host at 100 ms and fires it twice. The other fires it at the top of the range. Once the timer identifiers live inside `vt`, the bare name probably no longer resolves, and this test file stops compiling. A using-declaration or a global alias would keep the old spelling working. But that pulls the name back into the global scope, which is what the move is meant to avoid. So I'll write the qualified `vt::GTIMER_REPEAT` at each use. The other suites do the same: NgWaveform, List, Root, Tab and GraphCursor, and Root also needs the `vt::` prefix for `GTIMER_TIPSHOW` and `GTIMER_TIPHIDE`.

Nothing about behaviour changes, so the expected values stay exactly as they are. The down arrow still steps the value to 49 on press and to 47 after two fires. The pressed cell colour and the empty timer map after release are also unchanged. At the top of the range, a value of 100 still fires no events. The check that matters is that these tests compile and pass unchanged against the namespaced identifier. The definition site and any production code that still names the timers unqualified need a look in the same change, most likely the gadget and root code that start and kill the timers.